Locating a list of addresses is slow because each address waits for the map page to finish drawing its marker and pan before the next one starts. The list should move on while the map catches up. A map statement that fails along the way must still stop the list and show exactly one error box with the page's message. The status must then report how many addresses were done.

Right now LocateNext runs LocateAddress under RunGuarded. Each marker and pan statement waits for the page before returning, so a long list is paced by the map's drawing. I want those statements sent without waiting. The map view will hold them in a queue, and I'll bound the lag: when statementsUnderWay reaches a small limit, LocateNext returns early, and the callback for a finished queued statement schedules the next turn. The catch is that a statement which runs queued can no longer throw into RunGuarded, so its error has to be collected later. Each turn first takes any queued error, stops the list, and only then shows the box, so the list can't go on while the box waits.

Edge cases. Once a stop has been requested, later errors are just dropped, so the user sees one box per list. Finish must wait until no statements are under way, or the final view would come before the last markers. The test should make addOverlay throw on a 30-address list and check five things: exactly one box with "Error: No overlay today." and the error icon, fewer than 30 rows, and a status reading "Stopped after N of 30" that agrees with RowCount.